Several places each find the end of a quoted string in Python text in their own way: the one-line syntax-error check, the source highlighter, string copying, and interpolation scanning. The rules can drift apart, for example around backslashes or strings left open. Each place should follow the same rule for where a string ends and whether it is still open.

In `has_certain_syntax_error`, once a single quote is found (triple quotes already return false earlier), the code walks `close` from `i + 1`. It jumps two on a backslash and stops at the matching quote. If it runs off the line, the string is unclosed and the line is a certain error. Otherwise `i` is set to the closing quote. The highlighter, `copy_string_literal` and `scan_code` each have their own copy of this loop, with small differences. I am moving all of them onto one shared Python lexer, using its quotes-only mode here as the highlighter does. That way a backslash, an escaped quote or an open string means the same thing everywhere. Patching each loop by hand would keep the drift.

Here, `skip_string(line, i)` returns the position just past the string. `in_string()` afterwards reports whether the line left it open, and that replaces the `close >= line.size()` test. The old code left `i` on the closing quote, so I set `i = end - 1` to keep the surrounding loop's increment landing in the same place. Tests should pin these cases: an unclosed `'abc` is an error; `'a\'b'` closes cleanly; a string whose last character is an escaping backslash, such as `'abc\`, counts as open; and a closed string followed by more code still leaves the state as after a closer.